The screenshot tool only captures the main window in its idle state. That leaves the drill screen unchecked: a question on display and then the same question after an answer. Both states should be captured so regressions in the question layout and fonts become visible.

Right now main() fills the results memo, then saves the main window, the about box, the results window and the editor, each with save(). The main window only appears before a file is opened. To reach a question I have to drive the form the way a user would: open a file with BitBtn1, start with NEXT, then press Btn1 and Btn7. Opening a file normally goes through a file dialog, plays sounds and picks questions at random. So I replace the TFileDialog runner with one that sets fileName to "sample.kmd" and returns true, install a sound player that does nothing, and set the random source to always return 1. That makes the capture repeatable and non-interactive.

I add includes for services.h, sound.h and tfiledialog.h. I fold each save result into ok the same way the existing calls do. I still need to confirm that sample.kmd resolves where the tool runs, and that Btn1 and Btn7 are the right buttons to reach the half-answered and answered states with that fixed random value. The hint, font-size and about commands are now wired in the form too. This tool doesn't press them, so it won't catch problems there.